When a power cut interrupts a rename partway, the file can end up under both the name it was leaving and the name it was going to, as two names of one file. Recovery does not handle this today. Such an entry should be finished as the rename intended: the old name goes, the file stays intact at its new name, and the entry carries on as a completed step, marked as completed by recovery. If that name cannot be removed, or the file was edited since, the entry should stop and ask for attention with a clear reason.

A rename cut short by a power loss can leave one inode reachable from both its old path and its new one. Recovery treats the old path as occupied, which is wrong here: the rename did happen, and what sits at the old name is the same file, not a rival. The same situation arises wherever the code renames. That covers a move on one volume and undo's move back, and a return from the Trash. It covers an original sent into the Trash and the copy undo leaves behind going to the Trash. It also covers a staging file placed at its final name, whether or not the original is still in place.

I want one table-driven test that covers each of those paths. Each case lays out the disk and the run, then names the path that should disappear and the path where the file should stay. It also lists any Trash calls expected afterwards and the attention reason, if there is one. Finishing the rename means removing only the extra name while the file keeps its other name. I deliberately avoid the own-file removal path, because that decides by checking contents and could delete a separate file that only looks the same. The test therefore asserts that no removeOwnFile call is made. It also checks that the file left at the kept path has the same inode and the same bytes as before.

Several cases have to keep going after the rename is finished, just as the run itself would have. A return from the Trash still has to trash the copy the sort left at /ext/Documents/a.txt. A staging placement whose original is still there still has to trash /src/a.txt. When the original has already gone, nothing gets trashed. Comparing the exact list of trash calls pins each of these down. Every committed entry must also record CompletionSource::recovery.

There are two ways this should fail instead. The first is when removing the name is refused. The test makes the fake filesystem throw when removeSecondName is called. The entry must then need attention, with the message the test spells out: it says the file is under both names as one file and that the name at /src/a.txt could not be removed, followed by the underlying error text. The second is when the file was edited after the run. Setting the modification date on one name now updates every name of that inode, so the fingerprint no longer matches. The entry must then report that the source path holds a different file than the one the move was for. In both failure cases the left name must still exist.

The undo cases need a finished apply run to undo. The existing Trash-return test already builds one inline, and it also builds the intent that brings the original back out of the Trash. I'll move both into fixture helpers, one that stores a committed apply run and returns its id, and one that builds the return-from-Trash intent. The old test keeps its behaviour and reuses them.

This depends on the in-memory filesystem supporting second names: a name that shares an inode, an equivalent inside the Trash, and a removeSecondName operation that can be observed through calls. It also needs a live filesystem primitive that removes a name only while the file still has its other one. I still need to check that the recovery runner, and probably undo too, detects this case and uses that primitive. Both also need to report failures in the wording the test expects.